The document's answer-colour field has an unclear romanised name, while the settings object and the view already call the same thing AnswerColor. Give the field one clear name everywhere it is used, so readers need not map between two names, with no change in behaviour or file format.

Right now the headless worksheet copies doc.KotaeColor into view.AnswerColor in two places: before render() calls SrcImageP, and in printPdf before the print job runs. The same field is used in the form's setup and sync code, the file writer and parser, TakeWorksheet, the dump tool and several tests. Meanwhile mSettings.AnswerColor, the view's AnswerColor and the JSON key "answerColor" already use the English name. So the mismatch is only in the Document member, and its comment ("red at start") also says less than it should.

I'm doing a straight rename of the member to AnswerColor, keeping its type and default of 255. I'll reword the comment to say the colour is used while answer display is on. Every reader and writer has to change together or the build breaks. This is a rename, not a change to serialization. appendInt32 still writes the same value at the same position, so existing files should still round-trip byte for byte. The existing round-trip and writer-bytes tests pin that down once they use the new name, and the main-window test still expects 255.